Per-channel tone curves, which turn 8.8 fixed-point gammas into a curve stage on the device side of a transform, can today only be built from inside a colour-match object, using that object's own stored gammas and its current last sequence member. A new colour-map node also needs such a tone stage, built from its own gammas against a descriptor it supplies. The behaviour should be reachable without a colour-match object while staying exactly the same as now for the existing colour-match path.

Right now TNColorMatch::ToneCurves does everything inline. It takes the sequence's member count and throws TN_CHANNELS when that is zero or when channels is not positive. It reads the output side of the last member's descriptor and builds a TNCurveTransform whose input and output both use that side. For each channel it adds a one-entry 8.8 curve from gammas_[c], or an identity curve when c is at or past gammaCount_ or the value is 0. Then it builds the transform and returns it retained. Only the member data ties this logic to the class, and that is what keeps the colmap node, which is being registered in CreateNode, from reusing it.

I plan to lift the body into a free function, TNMakeToneCurveStage, which takes the last descriptor, a pointer to fixed values, a count, and the channel count. It is declared in the header next to TNToneGammaFixed and documented as returning a reference count of 1. The function still throws TN_CHANNELS itself when channels is not positive, because other callers will not go through ToneCurves' check. ToneCurves keeps its empty-sequence and channel checks and forwards gammas_ and gammaCount_. A static member would also work, but then the node would have to name the colour-match class for no reason.

Edge cases stay as they are. If the count is shorter than channels, the extra channels get identity curves. A zero entry also means identity. A test should check that ToneCurves output is unchanged. It should also call the free function directly with a short array and a zero gamma and confirm the result has a reference count of 1, and with a non-positive channel count and confirm it throws TN_CHANNELS.